Showing a page of rows is too slow compared with the engine's own command-line tool, and the benchmark's ratio has to stay within 1.5. Grids format every visible cell by building a full value and then turning it into text. On the embedded engine, stepping through rows is slower than it should be. On the server, a parameterised query falls back to the slower driver path whenever the connection still has another statement's results pending. Rendering pages should come closer to the tool's speed, and the text shown must not change.

Today `DataSet::displayTextAt` always goes through `valueAt`, which builds a QVariant, and then `Field::formatValue`. A grid calls this for every cell, so each cell pays for a variant it only needs as text. The store already keeps a typed value per cell, so for a Data field on a stored row I can read `m_store->stored(row, column)` and format it directly. Null becomes an empty string, a number goes to `formatNumber`, and a moment is split with `dayOf`/`timeOf` for `formatDateTime`. Text is returned as-is only for String and Memo fields. Text in other field types, and anything of kind Other, falls back to the old path. I am adding an overload that takes the display format so that callers can pass their own, and the existing one forwards `field->displayFormat()`.

The edge cases are where the store is not the truth. The current row while it is being edited (`pos == m_pos`, `ctxRow == CurrentRow`, `isEditing()`) must go through `valueAt` so the pending edit shows. So must any field that is not a Data field, and any position with no storage row. I still need to check that `formatValue` of a null variant really gives an empty string for every type, and that `formatNumber` matches what `formatValue` does with the same number, or the grid's text will differ between rows.

On the server side, `ServerRows::open` gives up when `PQtransactionStatus` is `PQTRANS_ACTIVE`, meaning a previous statement's rows are still coming. The driver's own answer in that case is to let them go before sending the next statement. Doing that here, by draining `PQgetResult` until it returns null, keeps the fast path, and a broken connection still returns nullptr. For the embedded engine, vector registers left dirty by the program between rows can slow `sqlite3_step`, so I clear that state before each step.

The benchmark also changes. Walking the best statement with QSqlQuery three times adds time without improving the page-to-tool comparison, so it now runs once, and the header comment has to say so. Tests should pin down several things. Grid text must be identical on both paths for null, number, date/time and string cells. An edited current row must show the edited value. A server query opened while another statement's results are unread must return correct rows.